The dialog for continuing a fixed card series misbehaves once card numbers go past what an int holds. The range and the starting value get truncated or wrap. The dialog should stay sane for any series position, and the continuation logic should keep full 64-bit card numbers instead of cutting them to 32 bits.

Right now the firstCard spin box is given kFirstCardNumber and kLastCardNumber directly as its range, and int(start.firstCard) as its value. CardNumber is wider than int, so a last card number above INT_MAX narrows to a wrong bound, and a large start position wraps. QSpinBox only works in int, so I can't widen it. I could switch to a double-based spin box, but that loses exactness at large values and changes the UI. Instead I cap the maximum at INT_MAX with std::min<CardNumber> and clamp the initial value the same way. A comment will say that larger positions belong to the command line.

Edge cases: a start already past INT_MAX now shows INT_MAX, not a wrapped negative number. The lower bound gets an explicit cast too. On the series side, continueFixedSeriesAt casts firstCard - 1 to int32 before storing it, which breaks the same way, so m_cardCounter should take the full value. Tests should check the dialog's maximum and the clamped value when the start is beyond INT_MAX, and that continuing at a card above 2^31 keeps the exact counter.